The desktop app cannot sync its notes repository with a git remote from the UI. There is no command that reports how the repository stands, meaning commits not yet pushed, a dirty tree, conflicts, or whether a remote exists. There is also no command that pulls and pushes on demand. The app needs both, exposed as `sync_status` and `sync_now`. `sync_now` takes a `commitExternal` flag, so edits made outside Velmo are committed only when the user agrees. When the remote is gone, offline, or denies access, that should come back as an ordinary sync result with a classified failure, not as a command error, so the UI can explain it.

The command layer today handles tasks, the inbox, batch operations and undo. Each command resolves its folder through `repo_of_folder`, but none of them talks to a remote. The core git module probably already does the real work. It has `is_repo`, `status`, `sync`, `commit_and_sync`, and the `means_offline`, `means_unreachable` and `means_denied` classifiers, and I still need to check that their signatures match what I plan. What is missing is a thin layer that exposes these as app commands with JSON shapes the frontend can read.

I will add two commands. `sync_status(path)` resolves the repo and checks `is_repo`. If that fails, it returns "{repo} is not a git repo" using the lossy UTF-8 form of the path. Otherwise it runs `status` through `runtime::blocking`, because git can be slow and should not block the caller. It returns ahead, dirty, conflicted and hasRemote in that order. `sync_now(path, commit_external)` calls `commit_and_sync` with the message "velmo: changes made outside Velmo" when the flag is set, and plain `sync` when it is not. I could have returned a string error whenever the remote misbehaves, as the other commands do for failures. But then the UI could not tell a network blip from a bad remote from a permissions problem. So git and remote trouble stays inside the outcome's `failure` string, and I run the three classifiers over it to fill offline, unreachable and denied. A real error is kept for a failed repo lookup or a failed blocking task. Rescued entries go through the existing `folders::rescued_view` so they match what the folder code already shows, and recovered and rebasing pass through unchanged.

There are several edge cases. A folder that is not inside any git repository has to give the "not a git repo" error, not a crash inside status. A repository with no remote reports hasRemote false. A dirty tree synced without `commitExternal` should leave everything as it is. That call returns an outcome with nothing pulled or pushed and no failure, and the local edit stays uncommitted. Argument parsing must reject a non-boolean `commitExternal`, such as the string "yes", with the usual invalid-type message.

Beyond the implementation, the header needs the two view structs and their `to_json` declarations, plus an include of the folders header for `RescuedView`. The source needs the git, text and runtime includes. The command registry probably also needs both names registered with their argument schemas, and I still need to check where that lives.

For tests, the existing task fixture covers the no-remote status on the working folder. It also covers the not-a-repo error, using a fresh temp directory that contains a Work folder, and the bad boolean argument. For real remotes I will add a fixture built on the git fixture's `RemoteAndClones`. Its config points `repo` at clone `one`, and a second clone `two` plays the other machine.

One test should write a page so the tree is dirty and check that status says dirty with hasRemote true. It then checks that a sync without commitExternal returns the all-false, empty outcome. A sync with it should push, and the remote log should gain the "changes made outside Velmo" subject on top of its previous history. Status should then be clean. A commit pushed from `two` must then be pulled, with the file present in `one`. A second test points origin at a path that does not exist. It should get an ok answer whose failure contains "does not appear to be a git repository", with unreachable true, offline and denied false, and pulled false.